Audio files that are really M4A, WMA, WavPack, Musepack, TTA or raw ADTS AAC but are named .mp3, as download tools and hand renaming often leave them, are sent to the MPEG decoder and refused. They should be recognized by what they contain and read through FFmpeg, everywhere sound files are read: the editor, the converter and the disc track code.

Today isMpegContent rejects only the containers that name themselves in their first four bytes (RIFF, RF64, RIFX, FORM, fLaC, OggS, .snd, caff). It then accepts an MPEG frame header, and otherwise falls back to the suffix. MP4 carries "ftyp" at offset 4, ASF opens with a sixteen-byte GUID, and APE, WavPack, TTA and Musepack are checked only after an ID3v2 tag. ADTS has layer 0, so it fails the frame test. All of these, named .mp3, land on the suffix and count as MPEG. I'll fold everything into one predicate that is used both on the head and on what follows an ID3 tag. For ADTS I also require a sampling rate index below 13 so that junk bytes do not match as easily. isMpegFile has to read sixteen bytes instead of ten for the GUID. Its ID3 test then needs size >= 10 rather than == 10.

The disc track code picks MPEG by isMpegName on the suffix in analyseTrack and TrackPcm, so I'll switch both to isMpegFile. Otherwise the same misnamed files are probably still misrouted there. The header comment must list the new formats and say sixteen bytes. A test should copy each such fixture, plus an ADTS file made with ffmpeg, to a .mp3 name. It should check that isMpegFile is false and decodesWithFfmpeg is true, and that the editor's and converter's samples equal FFmpeg's.